The open-items list is ordered by an ORDER BY in the SQL query. With very large result sets, the database has to copy every wide row through its sorter. Partner names are also collated differently on the two database engines. We want the list ordered the way a German clerk expects: partner name, then invoice date, then document number, then item key. The ordering must be the same on both engines, and loading must not slow down on large lists.

Today the open-items query in TZahlungEditServer::OffenePosten_Abfragen ends with ORDER BY gp.name, op.belegdatum, op.belegnummer, rechner_nr, trans_nr, lfd_nr. Every row is added to m_liste in that order. I drop the ORDER BY and collect a small key per row while filling the list: name, date, document, and rechner/trans/lfd. I then compute a permutation. Names are ranked with a case-insensitive German QCollator, and the remaining fields break ties. Sorting only the keys is cheaper than sorting wide rows, and the collation then no longer depends on the engine. I also raise the SQLite page cache for large lists.

The list then needs a way to rearrange its rows in place by a given order, so TVRList gets a RowsReorder. Following cycles lets it move whole rows without rebuilding the list. It must reject any input that is not a permutation of the row count, meaning wrong length or duplicates, with EQELError. It must leave the list untouched when it refuses. The test should pin all of this down. It builds six rows and applies an order with two cycles plus one fixed point, then checks that text and integer columns stayed paired. It then confirms that a duplicate-containing order and a short order both throw, and that the first row is unchanged afterward.